The test that checks whether a style change reaches an open favourite, and whether that favourite's context menu has no "add" item, builds its favourite in a way no reader can. It constructs the add dialog directly with hand-written HTML and calls its OK handler. The test should create the favourite the way a reader does, so it exercises the real path and catches regressions there.

Right now styleChangesReachAnOpenFavouriteAndItsContextMenuHasNoAddItem builds a FavoritesAddDialog against the favourites tree. It passes a literal "<b>kept</b> text" and a RecordingMessageSink, then calls cmdOK_Click. That bypasses selecting text in the reading pane, the context menu entry, and whatever HTML the pane hands to the dialog. So the favourite under test may not look like one a reader actually saves. Styling bugs that only show on real captured markup would slip through. I drive it through the UI instead. I go to position 12 with test::GoTo. Then I evaluate script in Web1 that selects all children of the first paragraph and returns a point inside its first client rect. I right-click there and pick "Добавить в Избранное" from the context menu.

The dialog is modal, so I register test::WhenModal beforehand. Its callback presses Return on the txtAdd line edit to accept the default name. Then I wait with QTRY_VERIFY until no modal widget remains. If the first paragraph has no rects, the size check of 2 fails fast instead of clicking blindly. The rest of the test still looks up the node "d_1" and opens it. That presumably depends on the default name the dialog proposes, which still needs a look.